A folder listing from OneDrive can be made to run forever. The loop stops only when a page's next link repeats the page just fetched, so a service whose links go round in a longer cycle (first page, second page, back to the first) keeps it fetching without end. The same weakness sits in the Dropbox, Google Drive and S3 listings, each written differently. A listing should end with an error as soon as any page pointer repeats, the same way for every service. The rule that OneDrive's next page must stay on its API address stays.

Today `liste_lesen` for OneDrive starts from the `children` address with its `$select`, follows `@odata.nextLink` page by page and collects every entry whose name passes `fernname_zulaessig`. A 404 on the first page gives an empty list. A next link that does not start with `api_ + "/"` is refused, because the request carries the token. The only loop guard compares the new link with the current `url`, so it catches a page that points to itself and nothing longer. The other services have the same gap in their own form: Drive compares the token with the one before it, S3 does the same with its continuation token, and Dropbox only checks for a missing cursor.

I would rather not patch four loops separately. I'll put one page-by-page reader beside `erledigt` that keeps every pointer it has seen in this listing. It ends with an error when a pointer comes back, or when a page says more follows but gives an empty pointer. Each service then only supplies a function that fetches one page and returns its entries, its next pointer, or "folder missing". OneDrive's pointer is the whole address, so its first pointer is the `children` address rather than empty. The API-address check belongs to OneDrive alone, so it stays inside its callback. An empty `nextLink` means this is the last page. One detail needs a look: the callback now answers a 404 with "missing" on every page, not just the first, so I need to check how the shared reader handles that after the first page.

Tests should pin down several cases. A two-page cycle ends with an error instead of hanging. A self-repeating link still gives an error. A link outside the API address gives its own message. A 404 on the first page gives an empty list. Several pages come back joined in order, with names that fail `fernname_zulaessig` left out.